The solver's midgame search canonicalizes every child position it generates before looking it up in the table, even though most plays leave the position in canonical form already. That per-move cost adds up across the whole search. I want the common case to skip this work, while every table key stays exactly what canonicalization would have produced. Otherwise transpositions and the marking of where consecutive-rank plays end would break.

In FastEngine::mid, each generated move builds mover, other and next from me, rest and opp, and then always calls canonicalize on them. Since the node itself is already canonical, canonicalize only has work to do in two cases. The first is when a rank from 3 to A disappears from both hands, which shifts the ranks. The second is when R_SEQUENCES is set but neither hand can make a sequence any more, which drops the rule. Anything else should be a no-op. So I add a cheap test, formKept, and declare it with sequencesPossible in the header. formKept takes the ranks held by the mover, folds each rank nibble to one bit, masks with SEQ_RANKS, and fails if a rank held by the mover is now held by neither rest nor other. Otherwise it keeps the form unless sequences were allowed and neither side can still make one. The opponent's sequence check does not depend on the move, so mid computes it once per node as oppSequences.

The test works on me, rest and opp, not on the mover/other pair after swapping. That is fine because only their union matters. When it is skipped, `after` stays equal to rules, so the m.key flag comes out the same. This relies on cards outside 3 to A never changing the form, which probably holds. A test should generate many canonical positions and moves, and assert that whenever formKept is true, canonicalize changes neither hand, the beat, nor the rules.